Settings a job makes on a report layout, such as copies, printer, object font sizes and visibility, no longer last past that job. The next job starts from the file's design. Because of that, the label tests that read a layout's objects after printing (for example the description's font size in the choice-block test) check a reset design instead of what was actually printed. They need to check the printed job instead.

Today the choice-block test asks the window's frxMod10Lx75A layout for the frxDBDataset1descricao object and reads its fontSize(). That worked while the object settings stayed on the layout between jobs. Now a job works on its own copy of the objects and the design comes back afterward, so the layout would report the file's size rather than the one the block chose to fit the box. The sibling tests for the gondola messages and the butcher logo move the same way: they read the recorded job instead of the layout.

So I take the first recorded job from loja->gravador(), go to its report's first page items, and use std::find_if (which needs <algorithm>) to find the item by name. I ASSERT_NE that the item exists before comparing its font.size with the expected size, so a missing object fails cleanly instead of dereferencing end. The check stays inside the c.fonte guard, so cases with no expected size are left alone.